Folder listings in a backup record each entry's name, kind, size, times, attributes, content and sub-tree, but not its permission bits or its numeric owner and group. A restored tree therefore cannot bring back who owned a file or who could read it. Listings should carry the permission bits and the owner/group numbers. Listings written before this must still read cleanly. A recorded value that is malformed or out of range should be treated as not recorded, so that a restore falls back to owner-only access instead of applying a guessed mode or owner.

Today a ListingEntry holds name, isDir, size, mtime, attributes, content, tree and src. WriteFolderListing emits compact members for those: "n", "d" or "s", "t" or "c", "m", "a", and "src" for root entries. ParseFolderListing reads them back. The test helper SameEntry compares exactly those fields. Nothing stores st_mode or st_uid/st_gid, so that information is lost at backup time and cannot be restored later.

I am giving the entry a hasMode flag with a mode value, and a hasOwner flag with uid and gid. I am also adding a constant for the 07777 bits a listing may hold. I use presence flags rather than a sentinel because 0 is a real mode and uid 0 is root. Older listings also need to read as "nothing recorded" rather than as mode 0 owned by root. The writer appends "p" after "a" only when hasMode is set. It appends "u" and "g" only when hasOwner is set. Then "src" follows as before. A file with mode 0600 and uid 4294967295/gid 0 writes "p":384,"u":4294967295,"g":0. A directory with 01777 and no owner writes only "p":1023. Owner and group go together under one flag, since restoring a uid without its gid has no clear meaning.

The parser has to be strict in a specific way. It must not refuse the whole listing over a bad "p", "u" or "g", because the rest of the entry is still good. Instead it drops just that field. "p" counts only when it is a non-negative integer no greater than 07777, so 4095 is kept and 4096, -1, 420.5 and the string "420" all leave hasMode false. The owner counts only when both "u" and "g" are integers that fit in 32 bits. A lone "u", a uid of 4294967296, or a "g" of null all leave hasOwner false with uid and gid at 0. The intent is that restore code reading hasMode false applies an owner-only mode rather than trusting a garbled value. That restore path probably still needs a look to confirm it behaves that way. A listing without "p", "u" or "g" must parse exactly as before, and one without a "v" member must still be accepted.

Beyond the header and the listing code, the folder walk has to fill these fields from the lstat it already does. Other readers of listings should skip members they do not know, which the header comment promises. The walk and backup-run tests are being reworked at the same time. The listing format itself is the piece to pin down first.

For the tests, SameEntry must compare the five new fields, or round trips would pass vacuously. One test writes a file entry and a directory entry and checks the exact text, including member order and the largest uid. It then parses that text back and compares both entries. A table of member snippets injected into a minimal file entry then checks that each malformed or partial case parses successfully, with hasMode, mode, hasOwner, uid and gid at the expected values. The empty snippet is included to cover old listings.